The network-facing test suites (the Connection-over-network tests, the Modbus power-control tests and the TCP transport tests) each carry their own copy of the same scaffolding. That scaffolding is an event-loop wait helper, a free-loopback-port probe, a temporary-folder FileLogger fixture with XDG redirection and a log reader. They also repeat the loopback endpoint setup on the connection row. The copies already drift slightly, and every new network test copies them again. I want these suites to share one set of helpers so the fixtures read as what they test, and behaviour stays identical.

In this file the NetworkConnection fixture derives straight from ::testing::Test and builds everything itself. It owns a QTemporaryDir and redirects XDG_DATA_HOME and XDG_STATE_HOME into it. It creates a FileLogger configured at debug level and exposes a log() that flushes the logger and reads the file back. At file scope it defines waitFor, which turns QCoreApplication::processEvents with a 2 ms sleep until a deadline. It also defines freePort, which binds a QTcpServer on localhost to port 0, records the port and closes the server. SetUp writes the net endpoint and port and the Modbus TCP endpoint and port to 127.0.0.1 one setter at a time. The Modbus power-control and transport test files carry near-identical copies of the logger fixture, log() and waitFor, so the duplication is the real problem here rather than any fault in this file.

I'll move the shared pieces into a common network test header under a nettest namespace. That header holds waitFor and freePort, a helper that points a connection row's net and Modbus endpoints at loopback with given ports, and a LoggedTest base fixture that owns the temp dir, the environment redirection, logger_ and log(). Pulling the names in with using-declarations keeps the test bodies untouched. I'm choosing a base fixture over a free helper because logger_ has to outlive the Connection. A base class gives me that ordering: the derived members are destroyed first, and TearDown resets connection_ before calling LoggedTest::TearDown.

SetUp needs care. ASSERT_TRUE inside LoggedTest::SetUp only returns from the base call, so the derived SetUp must check HasFatalFailure() and stop. Otherwise it would dereference a null logger_ when constructing the Connection. The loopback helper takes the net port and the gateway port, so this file passes freePort() and gateway_.port(). setCommsInterface(2) and the Modbus enable flags stay as they are. The "never reached" comment about adapter and gateway defaults can go once the helper names the intent. The includes for FileLogger, QTemporaryDir, QTcpServer, fstream, sstream, functional and thread are then dead here.

Elsewhere, the other two suites switch to the same base and helpers. The transport test's settle can use the shared spin. The power-control test's inline QTcpServer probe becomes nettest::freePort(). I still need to check that the shared waitFor keeps the 10 s default these files relied on, and that it still pumps the main event loop, since the transport test's servers live there.

Nothing new needs testing beyond the existing suites passing unchanged. They must still find their expected log lines through log(), still reach the gateway through the loopback row, and still see refusals on the free port. A run where LoggedTest::SetUp fails should report a clean fixture failure rather than crash.